Scripts that call user routines often, in loops or by recursion, run much slower than they should. Every call does avoidable work: it copies the routine's name, converts values that already have the right type, copies saved locals and arguments instead of moving them, builds a var-parameter list even when there are none, and sends plain integer arithmetic and comparisons through the general Variant rules. I want routine calls, assignments, if-conditions and integer expressions to run noticeably faster. Results must stay exactly the same, including local-variable save and restore under recursion, var parameters, ProgName, read-only variables and integer overflow.

Today `TscVariable::SetValue` always converts by `Typ`, so an int assigned to an int variable still goes through `ToInteger` and builds a new Variant. `TscProcVariable::GetValue` calls `SetProgName(Name())` on every call and `SetProgName("")` afterwards, which copies a string each time. `SaveLocalVariables` reads every saved item through virtual `GetValue`. `RestoreLocalVariables` moves a value back only for exact `TscParamItem`s and calls `SetValue` with a copy for everything else. Whenever a designator is given, it also scans and collects var parameters. `DoCalc` hands each argument to `SetValue` by const reference. `TscAssignmentStmt` and `TscIfStmt` evaluate through the `TscExpression` wrapper instead of its tree.

I mean to remove each cost while keeping the meaning. A `TscVariable` can use a value unchanged when its Variant type already matches the variable's kind. I will add a predicate for that check, let `SetValue` assign directly when it holds, and add a move-taking `TakeValue` that falls back to `SetValue` otherwise. For the saved-items cache, the boolean plain flag is too coarse, so it becomes a kind with three cases: exact `TscVariable`, exact `TscParamItem`, or anything else. Exact params are read straight from `PValue`. Exact variables are read straight too when they have no var-value hook, so that hooks still fire. On restore, exact variables take the moved value through `TakeValue`. The var-parameter list is built only if some parameter actually is a var parameter. Its loop can then drop the `dItem` check, because the list can only be non-empty when `dItem` is set.

For the program name I will store a pointer to the routine's own `Name()` rather than copying it, and clear the pointer after the call. `ProgName()` prefers the pointer over `FProgName`, and `SetProgName` clears the pointer so that an explicit assignment during a run wins. The routine outlives its call, so the pointer stays valid for the whole run. I still need to check that `SetProgNameRef` handles the `ProgRunning` redirection the same way `SetProgName` does.

Argument passing moves each argument into the parameter's `PValue`, keeping the read-only check. That requires the small-vector `operator[]` to be non-const. Before relying on it, I have to confirm that `TscParamItem::SetValue` does nothing beyond the read-only check and that no parameter subclass overrides it. In the same spirit, assignment and if statements will read `E->Root()` directly, with the if statement caching it in a new `FCondition` member that starts as null. That is only correct if `TscExpression::GetValue` adds nothing on top of its root, which still needs a look. In the operator evaluator, two `varInteger` operands take a fast path for comparisons, `+`, `-` and `*`, computed in 64 bits. The result is an Integer when it fits 32 bits and an Int64 otherwise. Division and the other operators fall through to the general rules. The call statement's `+`/`-` modifier test also becomes one character check instead of two string compares.

There are edge cases. Int64 values assigned to an `fvtInt` variable must still be converted. Read-only variables must still ignore writes through `TakeValue`. A save that re-enters the routine must still look the items up again after every non-direct read, which is why `FSavedItems` is indexed after each `SavedItems()` refresh.

Tests should cover recursive routines keeping their locals, var parameters passing results back to the caller, and routines without var parameters. They should check `ProgName` inside a routine, after it returns, and after `SetProgName` is called mid-run. They should pin typed assignment with a mismatched type, read-only variables, and integer sums and products that overflow 32 bits and must yield an Int64 with the right value.